When the server sits behind a router and maps its peer port through UPnP, the mappings it creates stay on the router. If the listener for a mapped port cannot start, the server moves on to another port, but the first mapping is left pointing at a port where nothing listens. The mapping that is actually in use is also never removed when the server shuts down cleanly. Over time this leaves stale forwards on the user's router. A mapping should be removed as soon as its listener fails, and any remaining mapping should be removed at a clean stop.

Today, in Engine::start, the port loop asks the mapper for a mapping, tries to start the peer listener behind it, and returns once one works. When the listener fails, the loop simply moves on to the next port, and the mapping just made stays on the gateway. Nothing removes mappings at shutdown either. So each failed attempt leaks a mapping on the router, and so does every clean run.

My fix has two parts. In the failure branch of the loop, I delete that mapping right away with mapper_.delete_mapping(m, true). If the delete fails, I print the port and mapper_.last_error() and carry on, because a failed cleanup is no reason to stop the search for a working port. I also add Engine::delete_port_mappings, which calls mapper_.delete_all() and reports "port mappings deleted: N of M". It returns quietly when nothing was mapped, so servers that are not behind a router print nothing extra. An alternative is to delete lazily at stop by walking every mapping ever made. But a dead mapping should not sit on the router while the server runs, so deleting it where the listener fails is the better place. The shutdown path also needs a look: the SIGTERM handling has to reach delete_port_mappings on a clean stop. That wiring lives outside the engine file, and I still need to confirm where it goes.

The test drives a real server process against the loopback test gateway. WEXA_SSDP points discovery at the test gateway, and WEXA_LOCAL_ADDR=10.0.0.5 makes the server behave as if it is behind a router. I occupy port 30005, which the test's comment gives as the first port tried (30000 plus the last octet), so the first mapping is certain to fail. If 30005 is already taken on the machine, the test skips rather than reporting a false result.

The test then checks several things. The first AddPortMapping is for 30005, and there are at least two adds. The last add is the port the server prints as its peer port. While the server runs, the DeletePortMapping calls equal exactly the failed adds, in order. After SIGTERM and exit, the used port is appended to that list, and the output contains "port mappings deleted: 1 of 1". That final count also shows that the early deletes are not counted again at stop.